The keyboard layout does not follow which language side the user is typing in. Entering the search box or a field of the record-editing dialogs leaves the current layout in place, so the user has to switch it by hand. The layout should switch on its own to match the side whose field has just taken the focus, both in the edit dialogs and in the user window's editor.

TRecordEditing builds each TFormEdit in MakeDialog and hands it to the dialog runner, but nothing outside the dialog learns when one of its language fields takes the focus. The dialog already signals this through its sideEntered signal, and the main form now has a keyboard controller that can act on a TLanguageSide. What is missing is a path between the two. I'll store a std::function<void(TLanguageSide)> as sideEntered_ and set it with a setter, matching how SetDialogRun works. MakeDialog then connects the signal to it only when it is set. I prefer a plain callback over making the editing object a QObject relay, because the search controller uses the same callback pattern and the form can pass one lambda to both.

TEditingController has to forward the callback to its own TRecordEditing and to the user form's editing object, so that every dialog picks it up. Because the connection is made when a dialog is created, the callback has to be set before any dialog opens. A test should check that focusing a field of each side in a new dialog reports that side, and that nothing is connected when no callback is set.